The LexiNumericalSorter test only checks that "007" and "7" are ordered one way or the other. It never says which way. Since these texts have equal token lists, the test should pin down the tie-break on code units, with "007" before "7", so that a reversed or arbitrary tie-break gets caught.

Today the test compares isLess("007", "7") with isLess("7", "007") and only requires the two answers to differ. That proves the order is strict and consistent for this pair. It does not prove the direction. Any tie-break would pass, including one that sorts "7" ahead of "007". The test is named for ordering texts by code units, and '0' comes before '7', so code-unit order requires "007" first. I want the test to say that outright.

I will replace the inequality with two assertions: isLess("007", "7") is true, and the reverse is false. Asymmetry stays covered, and the direction is now fixed. The next check stays as it is. It shows that compareTokens gives 0 for "007" against "7.0", which keeps these cases in the equal-token-list situation where only the text tie-break decides. I will also reword the comment so it states the expected order.